A host that drives modules from a script has no way to reach a module's dialog forms or its grid's mouse wheel. Modules show their forms modelessly and return, so the host never learns a form exists or when it goes away. A scripted or reference host needs to present those forms, let a person act on their controls, and feed wheel notches to the module's grid.

Today the Dialogs interface only covers blocking prompts such as InputBox, which return an answer. A module's dialog form is different: the module shows it and returns, and a later button click finishes the work. The host therefore has nothing to hook into. I add FormShown and FormClosed notifications to Dialogs, taking a controls::Form reference. Closing must be reported before the form is destroyed, because the host drops every reference at that point. Both get empty default bodies so that existing hosts need no changes. I forward-declare controls::Form and controls::MouseWheel rather than including their headers, which keeps this header light.

For the wheel I want an optional interface, not another method on Dialogs, because the module owns the wheel. A host asks the module object for WheelSource through QueryInterface. SCCJD_S implements Wheel() by returning its existing wheel_. I should still check whether the script host's interface list should report WheelSource. Tests should pin down that a shown form can be acted on and that a closed form's references are gone.